When an SU file written on a big-endian machine is opened, the plausibility check rejects it with a bare message such as "ns = … in the first trace header" or "dt = …". The user gets no hint that the file is probably fine and only in the other byte order. That leaves them guessing whether the data is corrupt. When a byte-swapped reading of the first trace header makes sense for the file, the error should say so, give the swapped ns and dt and the trace count, and tell the user to convert the file to little-endian first.

Right now `open` reads ns and dt from the first trace header as little-endian 16-bit values. `plausible` then has three separate early-return branches: ns below 1, dt not positive, and a file smaller than one trace. Each branch builds its own "not a plausible SU file" message through `fail`. Nothing looks at the other byte order. A big-endian file therefore ends up with a confusing ns or dt, or with a trace length that does not fit the file, and the message never names the real cause.

My plan is to also decode the same two header words big-endian in `open`, kept in separate members `nsSwapped_` and `dtSwapped_`. They get reset to zero alongside `ns_` and `dt_` so nothing stale carries over from an earlier open. I'll fold the three branches into one reason string with a single `fail` call, and append the hint there. That way the hint goes on whichever check trips and isn't copied three times. The "%1: not a plausible SU file:" prefix and each reason text stay the same as now. I'll keep the hint in a const helper, `byteOrderHint`, which returns an empty string when it has nothing to say, so the message is unchanged for files it doesn't apply to.

The hint must not fire on arbitrary garbage, so it needs real evidence. The swapped ns must be at least 1 and dt must not be negative. The trace length from `suTraceLength(nsSwapped_)` must be positive. The file must hold at least one such trace, and its size must be an exact multiple of that length. The whole-number-of-traces test is the strong one, since random bytes rarely pass it. I'm letting swapped dt be zero and not requiring it positive, because the divisibility test already carries most of the weight. I'd rather not hide a useful hint over an unset dt. The hint only ever adds words after the main reason, and `plausible` still returns false, so a file that fails stays rejected.

Tests should write a small big-endian SU file with a known ns, dt and trace count. `plausible` should fail, and the error should contain the swapped ns, dt and trace count plus the advice to convert to little-endian. A second, truncated or garbage file whose swapped reading doesn't divide the file size should give the plain message with no hint. A valid little-endian file should still pass. The dialog changes elsewhere look unrelated to this work.